When a flush fails partway through writing a new segment, for example because the disk is full, the half-written segment file and its sidecars stay in the table directory under a name that nothing lists. The failed flush should leave none of its files behind, and it should still report the error that caused the failure.

In flush_batch_through, the next segment name comes from next_segment_name over the manifest's segments. write_segment_files then writes the segment and its sidecars under that name. On any error, QM_RETURN_IF_ERROR returns at once. No manifest names these files yet, so whatever the write produced before failing is orphaned. A later attempt picks the same unlisted name and may meet stale sidecars that describe other documents. Compaction already has to defend against exactly that case.

Because nothing refers to the name yet, I can delete the files right away on failure. I won't defer the cleanup to replay or to a later sweep. I remove the segment at segment_path and the files from remove_segment_sidecars. I ignore their results on purpose, because the write's own status is the error worth reporting and a failed cleanup must not replace it. This check has to come before the DenseSidecars early return and before commit_segment. A test should make write_segment_files fail and then check that no segment file or sidecar exists under that name and that the original error comes back unchanged.